A split avi_write run decides which part files are an earlier run's only at its end. Any file that appears at a part's name while the run is going is then treated as an earlier run's part. Only files that were there when the run began should count. A file made during the run should be kept, and the run should say that it appeared.

Today Main builds the partNames lambda after writing. Then it calls SettleEarlierParts with the part count, the protected files and the overwrite flag. That means whatever sits at those names at the end is taken as leftover from an earlier run. A file dropped at the name after the last part, or at a later part's name, while we are writing cannot be told apart from an earlier run's. With --overwrite it could be removed. My fix is to record the files at the part names right after the argument checks, before any writing, using a PartsAtStart snapshot. I move the lambda up so it feeds both the snapshot and the settling. The snapshot then goes to SettleEarlierParts. Going by file identity at the start, rather than checking names at the end, is what separates "was there" from "appeared".

SettleEarlierParts has to accept atStart. It probably needs to remove only what still matches the record, through RemoveRecorded, and report anything that changed, using Unchanged. A test should stop the run partway and write a file at the name after the last part with --overwrite. The file must be kept and the run must exit 0. A second case writes at a later part's name without --overwrite, and the run must exit 1. In both cases the output should say the file "appeared during the run", and no temporary file should be left behind.